When a client streams over RTSP interleaved TCP, the "$" frames it writes back on the control connection (its RTCP) have nowhere to go. The session should hand them to the media transport, which consumes whole frames and reports where an incomplete trailing frame starts, so the rest can be buffered until more bytes arrive.

Today MediaSession exposes sendVideo and sendAudio, which return the media status codes, but nothing for the inbound direction. The RTSP session is about to split request text from "$" frames and needs to pass the frames to whatever transport it started. I want a virtual on the base class taking the buffer, its length, a timestamp and an int& resume. It returns MEDIA_OK when every frame was consumed, or MEDIA_EMPTY_UNIT with resume pointing at the first byte of an incomplete last frame, so the caller can keep that tail for the next read. The input always starts at a frame boundary.

I make it a default no-op that returns MEDIA_OK rather than pure virtual. Only interleaved transports receive frames, so UDP and other transports need no change. The status codes come from rtp/media_status.h, which the header now has to include. A test should feed split frames and check that the caller resumes at the right offset and clears its buffer on MEDIA_OK.